Pages in the webview cannot find out whether desktop notifications are allowed. The injected page script only receives the OS description. Pages should see a notification permission that reflects the host's decision, reported as "granted" or "denied". Then a page can decide up front whether to offer notifications, instead of guessing or failing later.

Today the PageBridge constructor takes the OS description, a capability and a call handler. It loads the bridge page script and replaces a single "__TARVINE_OS_INFO__" placeholder with the dumped JSON. That replacement happens only if the marker is found. No other host fact reaches the page, so there is no way to tell it whether notifications are permitted. I'll add a NotificationPermission argument to the constructor. I'll also generalise the substitution into a small table of marker/value pairs, each replaced only if it appears. The value for the new "__TARVINE_NOTIFICATION_PERMISSION__" marker is a quoted JavaScript string literal, "granted" or "denied". Anything other than Granted maps to denied. A table is better than copying the find/replace block, because it makes the next injected fact a one-line addition.

Only the first occurrence of each marker is replaced, as before. The page script probably needs the new placeholder wherever it reports permission, and every caller constructing PageBridge must now pass a permission value. A test should build the bridge both ways and check the injected script contains the right literal, with the OS info still substituted.